Help opens only a web page today, and the help documents shipped with the program cannot be opened locally. When the user asks for help, the document in their language should open in the desktop's default viewer. Tests must be able to stand in for that viewer.

The desktop layer of the framework already sends web addresses out through ShowURL. A test can replace that with an opener of its own, kept in g_urlOpener. Nothing hands a local file to the desktop. Help needs this so it can open the PDF of the user's language from the resources folder, and fall back to the web copy only when the file is missing. I follow the URL pattern with a function held in a static, with a test setter where an empty function restores the desktop. Unlike ShowURL, this call returns a bool: the caller has to know whether the desktop took the file, so that it can show its message and open the web copy instead. The real path goes through QDesktopServices::openUrl on a local-file QUrl, which is xdg-open on Linux.

An empty path returns false straight away, before either opener is called, so a test opener never sees an empty path. The header needs the declaration and a comment that the test opener's result is the one the function gives. The help tests should record the path each language's DoHelp opens and check that no URL is opened when the document exists.